The command-line update can only fetch results from the internet. Someone whose scheduled run cannot reach the server, or who has already downloaded the results by hand (the spreadsheet, saved JSON answers, or the old ZIP), has no way to feed that file in from the CLI. The update command should accept such a file with a `--from` option and import it with the same checks as a download.

Right now `update` takes one argument, the game file. It reads the held draw count from that file if it exists, builds a `TResultsUpdate` with it, sets progress and status callbacks, and confirms automatically. The GUI runner now passes a chosen file into `TResultsUpdate::From` and skips the question when that file is given. The CLI should follow the same path. I don't want a separate import command with its own rules, because then the fewer-draws guard and the other outcomes would be checked in two places. I add a `--from BAIXADO` option with an empty default. I set `update.From` only when `arguments.Given("--from")` is true, so a run without it behaves exactly as before. `OnConfirm` already returns true, so the import needs no special confirmation here.

The held count is still taken from the existing game file. That way an imported table that would drop draws is refused just like a downloaded one. I update the header comment and the `Summary` to cover the file case. I also reflow the JSON status lambda, which only changes formatting. Tests should check three things. A run with `--from` on a spreadsheet or saved JSON succeeds without network access. A file with fewer draws than are held is refused. The JSON report still collects the statuses.